Applying a patch to a model it has already been applied to fails with a misleading "its run at element N is found nowhere" error. The refusal should instead name the patch, say the model already is what it gives, and point to the model it came from (kept as NAME.orig after an in-place apply).

Today `PatchPlan::make` plans the header, the unowned bytes and each non-header section, then settles. When a run cannot be located, the code throws a `RunError` with `ErrorCode::SubscriptOutOfRange`. A patch applied twice hits exactly this, because its runs were already replaced. The user then gets a message about one element, which hides the real mistake. I won't hash the model up front on every apply. Instead I'll catch that one error code and test only then. I compare the original's total length, meaning the parts plus the unowned bytes, against each patch's `resultLength`. Only when a length matches do I compute the hash, once, lazily, and compare it to `resultHash`. A match throws a clearer error naming that patch. Otherwise the original error is rethrown unchanged.

The hash has to be built exactly as a patch records its result. It takes the header bytes first, then the unowned bytes just before `Bbox`, then each non-header part read in `kBlock` chunks. I still need to confirm this order matches what the writer does.

In the test, the flip at byte 24*10+3 of `Poly` probably reproduces `a`'s result. The test should check that the new message appears and that the exit code stays 9, like the plain refusal.